The real-file tests still hand-roll their setup. The DV type 2 case gunzips its fixture, writes it to a temp file on disk, opens that file and deletes it at the end. If an assertion fails first, the file is left behind, and the test needs a writable temp directory. Audio stream descriptions are also built field by field. I want these tests to run without touching the filesystem, to build stream descriptions as compactly as the other container tests now do, and to check exactly the same things as before.

Today DvType2 gunzips data_path("dv_type2.avi.gz"), writes the bytes through std::ofstream to avitest::temp_path("dv_type2.avi"), passes that path to AviFileInfo::open, and calls std::remove at the very end. Any failing ASSERT returns early and skips the remove, so the file leaks. The write also depends on the temp directory being usable. The helpers already provide avitest::MemoryFile, which holds the bytes under a name like "mem:dv_type2.avi" that open() accepts through file.name(). Using it drops the temp file, the explicit cleanup and the fstream include. I keep cstdio because it is probably still used elsewhere in the file. I need to confirm that MemoryFile's lifetime covers the whole test. Declaring it as a local at the top does that.

The second issue is style. Other test files are switching to designated initializers, such as {.tag = ..., .avg_bytes = ..., .block_align = ...}, for AudioStream and VideoStream. The SparseOpenDml test still declares an AudioStream and sets channels and sample_rate one by one. I can collapse that into add_audio({.channels = wave.nChannels, .sample_rate = wave.nSamplesPerSec}). Two things need care here. Designated initializers must follow the declaration order, and channels comes before sample_rate. They also have to convert cleanly from the WAVEFORMATEX field types, because narrowing inside braces is an error.

Neither edit changes what is asserted. The DV test should still get status 0, the "Microsoft DV-Type 2" type name, 48000 Hz and two channels. The sparse OpenDML test should still play back identically to the original. Since the tests stay the same and nothing else does either, a passing run with no stray file left in the temp directory is the check.